A power-station unit's row in a network study cannot say that its transformer has no on-load tap changer. IEC 60909 gives such units a different correction, so the maximum and minimum currents come out wrong. Users want to enter the generator's voltage regulation range (gen_pg) and, optionally, the transformer's off-load tap (tx_pt). The report's short-circuit basis should also say when iec60909 ignored the transformer taps (tx_tap).

Today a unit row is built from the generator's columns plus tx_kva, tx_z, tx_xr, tx_kv_hv and tx_kv_lv. The unit is always treated as having an on-load tap changer. I am adding gen_pg and tx_pt columns in %, with ranges 0 to 30 and −30 to 30. They are allowed only on unit rows, so gen_pg on a generator row is refused. A filled gen_pg clears on_load_taps and sets pg_percent and pt_percent. A gen_pg of 0 is still a range. A tx_pt without gen_pg is an error, because an off-load tap only makes sense for a unit without on-load tap changer. The header comment here has to describe both columns.

ShortCircuitBasis takes a new parameter, tapsLeftOut, which defaults to false so existing callers keep their wording. When it is true under iec60909, the basis adds a sentence that tapped transformers were taken at their rated ratio. The report passes in the results' tapsLeftOut. The tests should pin the currents: 1.913/1.739 kA as before, 2.089/1.899 kA with gen_pg 7.5, 2.199/1.999 kA with tx_pt −5. They should also pin each refusal message.